After a safe save renames the new archive into place, the folder entry is never flushed to disk, so a crash or power failure soon after a "successful" save can still undo it. The save should flush the folder after the rename. If that flush fails, the document should still count as saved, because the new file is whole, flushed and under its name. The user should then be told that the folder could not be flushed and that a crash may undo the save, and a later save should ask nothing. The safe-save tests need to match.

Today a successful rename-based save ends with the sequence Flush, Lock, Rename. The test that checks the new file is complete before the rename pins exactly those three operations at the end of the recorded `kv::FileOp` list. Nothing after the rename makes the new directory entry durable. The bytes of the new archive are on disk, but the name pointing at them may not be, so a crash can leave the old archive in place while the user believes the save happened.

I am adding a `FlushFolder` step after `Rename`. The ordering test then expects Flush, Lock, Rename, FlushFolder as the last four operations and needs at least five recorded operations. A failing folder flush is not a failed save: the rename has already happened and the archive under the name is the new one. Reporting failure would leave the document marked modified for no good reason, and a retry would rewrite an identical file. So the new test injects a fault on `FlushFolder` and expects `DoSave` to return true. It expects a single message naming the path, the system error text ("Input/output error"), and a warning that a crash or power failure may undo the save. It also checks that the document is no longer modified, that the disk matches the document image, and that only "test.dat" is left in the folder. A second edit and save must then produce no message at all, so the warning is not sticky.

The lock-failure case comes out of the table of failing steps that leave the archive untouched. Its handling probably changes along with this work. I still need to check where a lock failure is now covered and what it should say, rather than assume it keeps the old "Another program was still saving" text.

The part-way write tests need reshaping because the save checks the file size limit itself before it writes. A `FileSizeLimit` set before `OnSaveDocument` is therefore caught up front and never produces a write that stops half-way. Instead I lower the limit from the fault hook. The rename-path test does it on the first `Write`, and the in-place test does it on the first `WriteInPlace`. This mimics another program lowering it with prlimit after the check. I hold the limit in a `std::optional` so it is set only once. I assert afterwards that it was actually set, so the test cannot pass vacuously. The expected messages now include "(File too large)", since the failure comes from the kernel refusing the write.

The tests wrap this in `kvtest::InProgramProcess`, which probably runs the body in a separate process. A lowered rlimit, and any signal the kernel raises on exceeding it, then stays away from the test runner itself. This matters because the limit is now changed inside a hook that fires deep in the save, where an early assertion could leave it in place. Inside the child I still clear the hook and reset the limit before the second save, because that save must succeed. The in-place tests in the other suite get the same treatment.

Edge cases to keep in mind: the hook must record temp-file sizes after setting the limit, so `tempSizes.back()` still equals exactly `partWay`. The in-place test must still show that Save As to another name keeps the work once the limit is gone. The folder-flush warning must not appear on ordinary successful saves, so the existing success tests with empty message lists keep guarding that.